There is no three-phase transformer design window, and the shared design-window base is not ready to host one. It assumes the shell-type lamination library as the default. It has no place in a winding frame for the kind's own buttons above the voltage and current inputs. The handling of winding connections also lives only in the single-phase power supply window: marking isolated windings with "I", disabling the last button after an exchange, and redrawing the buttons when a winding count changes. A three-phase window needs all of this, with its own library and layout, and without copying the supply window's logic.

Today FinestraProgetto builds every winding page the same way. The input fields start at kRigaTitolo + 330 and are spaced by kPassoCampo. The result labels follow at kRigaTitolo + 330 + kPassoCampo * nCampi. The same offset is repeated in three places: the result-row spacing, the captions, and the fields inside each frame. CaricaLibrerie opens "LamMantelloStandard.lam" unconditionally. PulsantiCollegamento is an empty virtual, and NumeroAvvCambiato is pure virtual. Frm_Alim fills both in and also has its own loop that paints isolated buttons with a file-local kIsolato.

A three-phase window needs to put a row of Y/z and phase/line buttons in each winding frame. That row sits at RIGA_PROPRIA, below the common buttons, so the inputs must move down one row. It also opens "LamTrifaseStandard.lam". Its connection buttons and count changes behave exactly like the supply window's. Without changes to the base, the new window would have to duplicate Frm_Alim's code and could not change the layout or the library at all.

I add two fields to Descrizione. libreriaLam defaults to the mantle library, so existing windows are unaffected. rigaPropria is a bool defaulting to false. Costruisci copies libreriaLam into a member, and CaricaLibrerie passes it to FileLibreriaDefault. For the layout I compute yCampi once: RIGA_PROPRIA + kPassoCampo when rigaPropria is set, otherwise the old kRigaTitolo + 330. I use it for yRisultati, the captions and the fields. That keeps the three places consistent, which the repeated literal did not guarantee. The other option was to let each window pass its own offset. A bool tied to RIGA_PROPRIA is enough, because the row position is shared with whoever lays out the own buttons there.

Next, I move the connection logic up. PulsantiCollegamento becomes a concrete virtual in the base, with the same loop Frm_Alim had, bounded by numAvv_ instead of NUM_AVV. A new MostraIsolati(lato, isolati, scambio) paints "I" on isolated buttons. After an exchange it disables the last button in use, guarding against ult being negative. NumeroAvvCambiato becomes a concrete virtual that calls MostraIsolati with scambio false, then runs VerificaPosizioneAvvolgimenti and PulsantiRocchetto, matching the old Frm_Alim sequence. kIsolato moves into this file. Frm_Alim drops its copies and calls MostraIsolati for both sides in ControllaInputDati. The explicit PulsantiRocchetto call there stays.

Bounds need care. Windows with nine windings set numAvv_ to 9. The old code used NUM_AVV from the derived class, so I have to make sure numAvv_ matches that for Frm_Alim. The isolati array and Cmd_Avv are sized for MAX_AVV, so looping to numAvv_ stays in range. I also add GruppoCoefK, the K sizing-coefficient group on the lamination page, for the three-phase window to place. Its declaration and the new header members go into the class.

Tests should cover three things. First, the supply window's frames keep the old field and result positions. Second, a rigaPropria window puts its first field at RIGA_PROPRIA + kPassoCampo. Third, the default library stays the mantle one unless it is overridden. For connections, check that reducing the count marks the dropped windings "I". Also check that an exchange disables the last button in use but not when the side has none. Finally, check that Frm_Alim's button faces after ControllaInputDati are the same as before.